The main window still identifies its widgets by opaque numbers such as 1000, 1007 and 1167. The same numbers show up in the Qt object names (for example "button1167", "logBox1000", "chartTabs1018", "statusBand1202") and in the int-keyed lookup API that tests and other UI code use. Nobody reading a stylesheet, a test failure or an object-inspector tree can tell what "button1003" is. Because the lookups take a plain int, any unrelated number also compiles. I want every widget in the main window to carry a readable object name that says its role. I also want the lookups by role to be type-checked, so that passing a stray integer no longer compiles.

Right now `MainWindow` declares an enum whose enumerators have explicit values like 1000, 1003, 1167 and 1223. Outside the enum, though, every use goes through `int`. `button(int)` and `label(int)` take an int. `buttons_`, `labels_` and `lifecycleEnabled_` are `std::map<int, ...>`. The loops in `ApplyMaintenanceButtons` and `BuildUi` iterate over `int`, and `EnableAction` picks its button as an `int`. In `BuildUi`, each top-row button gets the object name `button%1` formatted with its numeric id. The chart tabs, page tabs, log box and status band have number-suffixed names hard-coded. The numbers mean nothing to anyone reading the code, and the int signatures accept any value.

I'll rename the enum to `Widget` and drop the explicit values, since nothing should depend on them any more. Then the type itself carries the meaning. `button`, `label`, the three maps and every loop variable move to `Widget`, so the compiler rejects a bare integer. I thought about keeping the numbers and only adding names beside them. That keeps two parallel identifiers alive, and the int API would still take garbage, so I'm not doing it.

For the top-row buttons, the loop currently walks a `std::pair<int, QString>` array. I'll replace it with a small local `ButtonSpec` struct holding the id, an object name as a `const char*`, and the translated text. I'll destructure it with a three-element structured binding and set the name with `QLatin1String`. Deriving the name from the enum value would only reproduce meaningless names like "button3", so the name has to be spelled out, and the spec table is the natural place for it. The other widgets just drop their numeric suffixes and become "chartTabs", "pageTabs", "logBox" and "statusBand". The dashboard, PD analyser and settings dialog get the same treatment in their own files, so the whole UI speaks one vocabulary.

Edge cases: `lifecycleEnabled_[id]` with operator[] still default-inserts `false` for a missing key, exactly as it did with int keys. Iterating a braced list of enumerators with `Widget` as the loop type deduces cleanly. The nested conditional in `EnableAction` yields enumerators of the same type, so assigning its result to `const Widget` works. Anything that looked widgets up by the old names, whether stylesheets, `findChild` calls or external scripts, will stop matching. I still need to grep the project for "button1", "1167", "logBox1000" and similar. The header comment on `lifecycleEnabled_` still says "Buttons 1167 and 1003". It should say the meter-settings and calibration buttons instead.

The test helpers also have to change. `Enabled(MainWindow&, int)` becomes `Enabled(MainWindow&, MainWindow::Widget)`, and the test's loop over disabled buttons takes `MainWindow::Widget`. `QString::number(id)` there still compiles through the unscoped enum's implicit conversion, though it now prints a small index instead of the old id. Any other caller passing raw numbers to `button()` or `label()` will fail to compile. That is what I want, because it forces each caller to use the role name.

A test should pin down behaviour first. Before a meter connects, the meter-settings, calibration, firmware-update and PD buttons are disabled and app settings is enabled, all looked up through the typed accessors. It should also pin the new object names: `findChild<QPushButton*>("meterSettings")` returns the same pointer as `button(kMeterSettingsButton)`, and likewise for "appSettings", "calibration", "firmwareUpdate" and "pdAnalyser". "logBox", "chartTabs", "pageTabs" and "statusBand" should resolve too. That guards against someone quietly reintroducing numeric names.